When batches go straight to a consumer on the walk's thread, each one carries a list of strip ends the consumer must replay, and a buffer sized to a full batch is kept alongside the coordinates. A consumer that does not care must opt out through a special flag. Strip ends should reach the consumer as the walk meets them, with the same simple interface for every consumer.

Today DirectBatches keeps mEnds, an array of batchVertices + 1 entries, and a count. endStrip appends to it unless the consumer declares ignoresStrips, and send passes the ends as a span to take, then resets the count. GeometryConsumer loops over that span and calls its own endStrip for each end before growing its box. MeasureConsumer sets ignoresStrips = true so that the walk skips the bookkeeping. The buffering gives us nothing on this direct path, because the consumer runs on the walk's thread anyway, and it adds a compile-time opt-out concept that each consumer must know about.

I am going to forward endStrip(vertex) straight to the consumer and send batches with an empty span of ends. That lets me drop the IgnoresStrips concept and the ends array. MeasureConsumer then gets an empty endStrip in place of the flag. GeometryConsumer stops looping over the ends in take and relies on being called directly. Order matters here. An end arrives before the batch holding the vertices that follow it, where before the ends came in just ahead of the batch's coordinates. I need to check that GeometryConsumer's endStrip handles a vertex index counted past the vertices it has already appended. The take signature keeps its span parameter, probably because other batch paths still fill it. A test should compare strip boundaries and bounding boxes from the direct path with the expected geometry, including a strip that ends exactly at a batch boundary and the final end at the walk's close.